Port-choice and journal problems reach the command-line operation as ready-made text: an error string comes back through an out-parameter, and a journal error has to be taken from the run afterwards. The command should instead get the failure itself and word the message where the user sees it, so each front end can phrase it its own way.

Today Operation::open passes a QString out-parameter to choosePort. The port code writes the full "'%1' is no port…" sentence into it and returns an empty optional. Operation::run asks m_run->takeJournalError() after each run for a stored journal string. So the wording lives deep in library code, and the journal error is hidden state on DeviceRun rather than part of what the run reports. Since choosePort becomes an Outcome carrying PortChoiceFailure::NoPort plus the offending text, open checks the outcome and builds the same sentence itself from port.words(). The wording stays the same: the folder is now written out as /dev/serial/by-id/ rather than inserted from kByIdFolder.

For the journal, I read result.journalFailure. DeviceRun now keeps the first failure it meets during a run on RunResult. I print its words once, and only when it is set. That fits the "said once" intent of the old takeJournalError. Two things are already in place. First, DeviceRun::journal receives the result. Second, Journal::append returns Done rather than storing the error. A test should pin down three things. A bare name that does not exist under the by-id folder gives the usage error with the name quoted. A journal failure is printed only once per run. A run where every write succeeds prints nothing.